The workbook Open and Save As dialogs always start in the same default place, so someone who keeps their Excel workbooks in one folder has to browse there every time. The dialogs should start in the folder last used for workbooks and remember the folder of each file opened or saved. A Save As for a workbook that already has a full path should still start beside that file.

Today AskOpenPath sets the options, filter and default extension but no initial folder, so the open dialog starts wherever TFileDlg defaults to. AskSavePath sets initialDir only when current_name is absolute. For an unsaved workbook with a relative name, it falls back to the default too. The main window is gaining a TAppSettings object that also serves project dialogs and the connect form, so I'll give TWorkbookFileDialogs an optional, non-owned TAppSettings pointer. It defaults to null, which leaves the current behaviour for callers and tests that don't supply one. I'll keep the workbook folder under its own kWorkbooks slot, apart from project files, since people often keep those in different places.

For opening, initialDir comes from LastFolder(kWorkbooks). For saving, an absolute current name still wins, and the remembered folder is used only otherwise. After a dialog is accepted I pass the chosen fileName to SetLastFolderOf, which probably strips the folder itself. A cancelled dialog must not change what is remembered. Tests should check these points: open starts in the remembered folder, save of an absolute name ignores it, save of a relative name uses it, acceptance updates it, cancel leaves it alone, and a null pointer changes nothing. The workbook window still needs to pass the pointer along through SetFolderMemory.